The native deep copy is slower than it should be on the small payloads it usually gets. Each copy builds a memo from a vector plus a hash index, grows every copied list one append at a time, and the check for a cached host looks up `_deepcopy_dispatch` by C string on every call. Under the limited API, even the None test is a function call. I want the same results with less allocation and lookup work per copy: shared and cyclic references preserved, and a list that changes length mid-copy still making the native copy decline.

Today `Copier` keeps a hand-written `Memo` class. It scans a vector of source/copy pairs linearly until there are more than `kLinear` (16) entries, then builds an `std::unordered_map` index over all of them. Every copy therefore pays for a vector. A larger copy also pays for a node-based hash map, and the two structures have to be kept in step. The engine's shadow cache, root shadows and tracked paths are moving to a shared flat map in `support/flat_map.hpp`, so I want the memo on the same type: `FlatMap<PyObject*, std::pair<Ref, Ref>>`. The value keeps a borrowed strong reference to the source next to the copy, just as `Item` did, so a source address can't be freed and reused while the memo still holds it as a key. I reserve 8 slots in the constructor because most copies only meet a few containers. Two small helpers, `memoised` and `remember`, wrap the find and append calls so that the dict, list and tuple paths read the same way they did before.

The list path currently starts from `PyList_New(0)` and calls `PyList_Append` for each item, which reallocates as the list grows. I already read the size before the loop and decline if it changes, so I can allocate the list at that size and fill each slot with `PyList_SetItem`, which steals the reference released from `item_copy`. The awkward case is declining partway through: the new list then has NULL slots. That is allowed for a list still being built, and the half-filled copy is dropped because `copy` returns empty. The memo still references it until the `Copier` goes away, which is probably right after a decline, but I should confirm that no caller keeps the copier alive after an empty result. Cycles behave as before: the list goes into the memo before its items are visited, so a self-reference resolves to the list under construction.

For tuples, the memo is still checked after the children are copied and the copy is still registered at the end. An all-same tuple is still returned as-is, so nothing changes there beyond the helper names.

`Py_None` is a function call under the limited API, and `scalar_kind` runs for every leaf. Caching it once in a function-local static is sound, because None lives for the whole process. I keep the check order as it is.

In `host_for`, the `optional_attr` helper with a string name becomes `PyObject_GetOptionalAttr` on the interned `OLVEX_NAME(_deepcopy_dispatch)`. A negative result goes through `py::discard_ordinary()`, and whatever is found is stolen into a `Ref`. The names table will probably need an entry for `_deepcopy_dispatch`, and I need to check that the flat map header provides `find` returning a pointer, plus `append`, `reserve` and iteration. The unused `<unordered_map>` include can probably go once nothing else in the file uses it.

Tests should cover several things:
- Shared references inside lists and dicts map to a single copy.
- Self-referencing lists and dicts come back as cycles.
- A structure with more than 16 containers still memoises correctly, since that used to be the index threshold.
- A list that grows or shrinks while its items are copied makes the native copy decline rather than return a partial list.
- Tuples whose items all copy to themselves come back identical.
- Swapping `_deepcopy_dispatch` on the module invalidates the cached host.